The tests that drive the main window repeat the same low-level code again and again. They send raw WM_LBUTTONDOWN/WM_LBUTTONUP or WM_RBUTTONDOWN/WM_RBUTTONUP pairs with hand-picked coordinates to a control's window. They also write a second program group key by key into the store, which means knowing the "Groupe", "2" and "2Occ" layout. This noise hides what each test checks and breaks easily when the storage format changes. The pane-timer tests should say what they do, a click on a header or a group with these links, in one readable step each.

Two pane-timer tests repeat the same chores. TheBarAtRestGetsNoPaneTicksAndAHeaderClickAnimatesToTheEnd sends a left press and release at (20, 10) to MenuHeader[0]. AGroupChangeReopensTheLinksPaneAndTheTimerSleepsAgain writes "Groupe" as NbOcc=2, "2" as Nomgroupe=Deux and "2Occ" as NbOcc=4 by hand, then sends a right press and release at (3, 3) to lblHeader[1]. The objects test does the same right-click and group setup, so the code is copied across files and every copy has to know the store's key format.

I will use shared helpers from the test support: tolvane::testing::PressAndRelease and RightClick, which take the control itself rather than its hwnd, and the fixture's AddGroup(number, name, captions). In the objects test, AddGroup also replaces the loop that wrote the Nom and Fic keys, so AddGroup probably writes each link's caption and target and sets NbOcc to match the list size. That keeps the count of four in the group-change test, so ASSERT_EQ(m.ButtonCount(), 4) still holds without a hard-coded NbOcc. I still need to check what AddGroup does with the "Groupe" count, and that a group with real link entries instead of bare counts does not change the pane behaviour these tests look at.

The click coordinates matter little. The handlers probably react to the button messages and not to the exact spot, but I should confirm that PressAndRelease still lands inside MenuHeader[0] so the header click fires. What the tests pin down stays the same: a bar at rest gets zero ticks, the panes wake on the click and fall asleep within 5000 ms, and the group change reopens the links pane with four buttons and then lets the timer sleep again.